The generator that builds our fake music library for testing covers too few cases. The no-cover folder has only two titles, so there is nothing to test with a non-ASCII file name or a longer run of titles. No folder looks like what "Copy to Fav." leaves behind, where each title sits next to its own cover image with the same base name and there is no shared folder image. Nothing in the library is unplayable, so error handling when a file cannot be read never gets exercised. The library should cover all three cases.

Right now the generator walks a fixed table of Album entries. For each one it creates the folder and writes a single folder.jpg when the album has a non-zero colour. It then encodes each Title with the three-tone chord. Every cover is therefore one per folder, and every file it writes is a valid, playable track. The no-cover folder holds only "Morning Tone.ogg" and "Zebra Crossing.mp3".

I am adding two tracks to that no-cover folder. One is a third, sine "Nightfall Loop.ogg". The other is "Überland.mp3", so a non-ASCII name goes through QString::fromUtf8 and the file system. For the favourites layout I am adding a bool to Album. It defaults to false, so the existing aggregate initialisers still compile without change. When it is true, folder.jpg is skipped, and after each title is encoded the cover is saved beside the title. The cover's path is the title's directory plus its completeBaseName with ".jpg". I use completeBaseName rather than baseName so a name containing dots keeps everything up to the last suffix. The new "$  Favourites" album has a colour and one title, "02 Harbour Wind.mp3", so its cover is "02 Harbour Wind.jpg". Using the flag avoids a separate loop or a second table, because per-title covers are only a variant of how the same album is written. This needs QFileInfo included.

The unplayable file goes at the root of the output directory, outside any album. It is "Broken Signal.mp3", and its content is only the start of an ID3v2 header with no audio. I write the bytes with an explicit length of 8 because the literal contains NULs. The write is checked against 8, and a failure returns 1 like the other write steps. The QFile closes when it goes out of scope.

Whatever reads the library probably needs a look. Its tests should confirm several things: the favourites folder has no folder.jpg and its title's cover matches by base name, the umlaut title is listed, and the broken file is reported or skipped rather than crashing playback.